The folder tree in the options always labels its home-folder item "Home" and its network node "Network", in English, whatever language the user has chosen. Every other text in the window follows the language setting, so these two stand out. Choosing a different language while the tree is already filled should also rename these two items at once, without collapsing the tree or losing the check states the user has set on folders. Mounts that are read in the background should arrive labelled in whatever language is current when they are shown, not the one current when the read began.

Right now `TopLevelEntries` builds the home entry and the network node from the literals "Home" and "Network". Every path that fills the tree goes through it. `ReadTopLevelAsync` calls it on a detached thread and hands the list to `done` through a queued call on the application object. The thread-less fallback and `CAmTreeView::Refill` call it directly. There is nowhere for a translated text to come in, and nothing can rename items that are already in the model.

The natural source for these texts is the program's text table, through `Globals().Text(...)` with two new string ids for the home and network labels. I don't want to read the table from the worker thread, though; it belongs to the window's thread. The user may also switch language while the mount table is being read. So `TopLevelEntries` takes the labels as a parameter, in a small `Labels` struct that defaults to "Home" and "Network". A static `Labels::Current()` reads the table, and is only called on the window's thread. The worker passes the defaults. The queued lambda, which runs on the event-loop thread, relabels the list with `Labels::Current()` just before `done`, which gives the language at arrival time. The fallback branch and `Refill` already run on the window's thread, so they pass `Labels::Current()` straight away.

For a language change on a filled model, rebuilding through `Apply` would work. But the item's text is what changes, and I want children and check states left alone. So a `Relabel` overload on `CAmDirsTreeModel` only calls `setText` on the two top-level items. The hard part is finding them, because I can't match on the old text: it may be in any language. Instead I recognise them structurally. The network node is the top-level item with an empty path. The home item is the one other top-level item whose text differs from its path. The "/" root and the volumes are named by their paths. One helper, used by both the model overload and the list overload, holds this rule so they can't drift apart. It checks depth because the list form also holds servers and shares, and those must never match, even if some have an empty path.

Edge cases: with an empty home path there is no home entry, and nothing is mislabelled. The home path has trailing separators stripped while its text is the label, so the text-versus-path test holds. A volume whose text is its path is left alone. If a translation happened to equal the home path, the item would simply go unrenamed. That is harmless.

Elsewhere, the header gains `Labels` and the two `Relabel` overloads. `Refill` passes current labels. Whatever handles the language switch in the options window still needs a look, so that it calls `Relabel` on the live model. The text table also needs the two new entries in every language.

The tests matter too. The existing expectation for home, root, volumes and network keeps its English texts by passing `Labels{}`, which pins the defaults. The async test has to initialise the text table if it is empty, since `Current()` now reads it. It then compares against `TopLevelEntries` with `Labels::Current()`, which pins the relabel on arrival. A further test could fill a model, check a folder, relabel with other texts, and then confirm that only the home and network texts changed while children and check states stayed.